When a Grab runs with nothing selected, the readable page keeps link lists that sit inside the chosen article block. Menus, "more from" lists of other stories, tag rows and navigation tables all come through as if they were part of the story, because today only hidden blocks and blocks that are clutter by their names get dropped. Those lists should be left out. A list the story itself introduces must stay, such as a paragraph ending "these programs:" followed by links, and so must a block that holds the page's heading.

Right now removeClutter walks the original block and its copy side by side, element by element. It removes a copied element when the original is hidden or isClutterByName says so, and it never removes anything that contains the chosen element. A ul of related stories or a tags div carries no class name that marks it as clutter, so it survives. The only signal it gives is its text: nearly all of it is link text. story_blocks already computes exactly that share with a local linkShare. I'll move that into a shared link_share header so both places count it the same way. The threshold, kLinkListShare at 0.5, goes in the article_markup header next to the updated description of what the markup contains.

I don't want to apply the share to every element. Applied to a p, it would strip a sentence that happens to be one long link, or an inline phrase. So I'll limit it to container tags: lists, tables, divs, sections, aside, nav, header and footer. The tag name gets lowered through lowerText because the parser reports uppercase names. Any container that holds an H1 stays, since the finders took the heading for the article. Empty text never counts as a list of links.

The hard case is a story that lists links on purpose. I'll treat a ul, ol or dl as the story's own when the nearest earlier sibling element is a p, or an h2 to h6 heading, with real text. A loose non-blank text node before it also counts. A list of other stories under its own heading usually sits wrapped in a div together with that heading. That div is then the first thing tested, and because its heading text is short next to the linked titles, the div as a whole is over the share and goes, heading and all. That is the reason the check looks only at immediate siblings and not further up the tree.

Once a container is removed, its descendants still come up later in page order. Removing their copies again would be wasteful at best. So I'll remember the last removed original and skip every element it contains. A single variable is enough because descendants always follow their ancestor directly in document order. Link text per element is summed with innerText sizes, so nested anchors could probably double-count. That needs a look, but the same behaviour already exists in story_blocks.

The test should build a story with an introduced ul of apps and an h2-introduced ol of the same apps, both of which must stay. Against those it needs a div with an h3 over a list of other stories, a tags div, and a table of nav links, all of which must go. Paragraphs before and after must survive. The test should also check that the source document keeps all its li elements, since removal only touches the copy.